The OSPF link-state database a router reports for an area is incomplete. Today it gives only the list of routers and the Net Link States, and the Summary Net Link States have to be fetched by a separate call. It leaves out how many links each router's Router Link State carries. It also does not cover a router that reaches the backbone only through a virtual link, which in fact holds the backbone's database. The database should come back as one whole: router states with their link counts, network states and summaries. It should also cover the backbone for virtual-link routers, so the OSPF listings can show what the router actually holds.

Right now `ospf_database(router, area)` is const and returns an `OspfDatabase` that holds two things: a vector of router names and a vector of `OspfNetworkState`. A separate non-const `ospf_summaries(router, area)` returns the Summary Net Link States for the same area. The caller's wrapper exposes only `ospf_summaries`. The database is documented as "nothing where the router takes no part in the area". That means a router joined to area 0 only by a virtual link, and with no interface there, gets nothing, even though flooding over the virtual link gives it the backbone's database. The oracle side now reads `virtual_link`, `transit_area` and `vlink_to_router` from `ospf_dev`, so the listings probably expect those routers to show the backbone too.

I'll merge the two calls into one. Each router entry becomes an `OspfRouterState` that holds the device name and a `links` count. `OspfDatabase` gains a `summaries` vector that keeps the existing order: the default 0.0.0.0 into a stub area first, then networks in network order, then border routers. Splitting the calls invites inconsistency between the two halves. The summaries computation was non-const, so `ospf_database` has to drop const as well. The wrapper now forwards `ospf_database` instead of `ospf_summaries`. I'll add `ospf_backbone_by_virtual_link(router)` so callers can tell when "0" is held only through a virtual link. That matters because such a router has no interface rows in area 0 to hint at it.

Every caller of `ospf_summaries` and every reader of `routers` as strings needs to be updated. I'll still have to go through them. A test should check several things. A virtual-link router's backbone database should come back non-empty and match the backbone's. The routers should appear in router order with their link counts. A stub area should get its default summary first. A router with no database of an area should still get an empty result.